The fault injection driven by CDRIP3_FAULTS can make sectors unreadable, jittery, stalling, removed or slow. It cannot make a sector that reads back wrong without any error. Such a sector is what a test read followed by its copy exists to catch. Users who check verification logic (a test rip compared with the real rip) need a sector that is delivered altered some of the time and reported CDRIP3_OK every time. It should behave the same and predictably on image drives and on drives read through libcdio, and its count must not quietly restart between rips.

The fault grammar in the header comment lists unreadable, jitter, stall, remove and slow, with an example string and a paragraph describing each. Every one of them is visible to the caller in some way. Unreadable and stall fail with CDRIP3_ERROR. Jitter on image drives answers CDRIP3_JITTER_ERROR. Remove and slow show up in what the drive does. None of them yields wrong audio under a clean return code, and that silent damage is the case a test-and-copy comparison is built to detect. I want a "flaky=" item that takes sectors like jitter and remove and alters the sector on every second delivery (deliveries 2, 4, 6 and so on). The alteration inverts the first 16 bytes with XOR 0xFF and the chunk still answers CDRIP3_OK.

The hard part is where the count lives. If it belonged to the ripper or the plan, each rip would see a fresh count and two rips would always agree, which defeats the purpose. So I count deliveries per drive and per sector, across all readers whose plan names the sector flaky, MCI playback included. The count starts when the drive list is built and nothing resets it: not CR_Init, not a new ripper, not the tray, not a changed CDRIP3_FAULTS. Only a drive list rebuilt for a test starts from 0 again. Image drives deliver once per rip, so consecutive rips differ. The libcdio path counts every read made of the drive. With rip mode 0 that matches image drives. With paranoia on, its re-reads and overlapping reads also count, so one rip may see both versions and answer as paranoia decides. I document that openly rather than trying to hide it.

The documentation needs the grammar line, the example string and a full description. The test should rip four times on both backends, using rip mode 0 for libcdio. Rips 2 and 4 should show exactly the flaky sectors damaged, and the chunks below the jitter sector should be CDRIP3_OK. The bytes should be checked as the first 16 inverted and the rest intact. Before rip 3 it should re-init and swap in a reordered plan that also adds jitter, to show the count carries over.